The account-line tests are split into two cases that both cover how ParseAccountLine reads a provider's account answer. One checks that numbers sent as strings and nulls are read. The other checks that refused, expired, banned and disabled lines get their verdicts. These belong together. Fold them into one test whose name says it covers both reading and per-status verdicts, so the suite stays compact and the coverage is the same.

Right now one TEST in the AccountLine suite reads numbers-as-strings and nulls. It ends with checks that empty input, HTML and a bad user_info shape give std::nullopt. A second TEST then walks a table of answers, each paired with a LineVerdict. Both exercise the same parser on the same kind of input. Keeping them separate only spreads one concern over two names. The same kind of merge is probably worth doing for similar test pairs elsewhere in the project.

I'll rename the first test to NumbersAsStringsAndNullsAreReadAndEachStatusHasItsVerdict. I'll close it after the table-driven verdict loop instead of before it. The first TEST's closing brace and the second TEST header go away. Every assertion stays exactly as it is: the string and null parsing checks, the nullopt cases, and the per-status verdict table. No production code changes. Since only the grouping moves, the merged test should pass exactly as the two did.